Asking to open the full disk access settings always hands the macOS privacy-pane address to the system opener, whatever the layout. On the linux layout there is no such pane, so the request opens nothing useful. The guide's settings button has the same problem. The linux layout should open the page set in HELP_URL. When HELP_URL is empty, nothing should be opened and the log should say the guide was not opened because HELP_URL is not set. The macOS layout keeps opening its pane. A failed request should be logged and should not block later requests.

Right now `PLFDAManager::openFDAPreference()` takes no account of the layout. It passes the fixed `x-apple.systempreferences:com.apple.preference.security?Privacy_AllFiles` address to xdg-open, and the old test only checks that this string reaches the fake opener. On the linux layout that address is meaningless to xdg-open. The user clicks a button and gets nothing back, except maybe a "cannot open" line in the log. The real cause is that the target is a constant when it should depend on the layout.

I'll give the choice of address its own small query that the manager and the guide view can both use. For macos it returns the privacy pane and ignores HELP_URL. I keep that choice deliberately, because the pane is the right place on macOS even when a help page exists. For linux it returns the HELP_URL setting, or an empty string when that is unset. Taking the link from HELP_URL for just the linux layout keeps the macOS path exactly as it is today. When the address is empty, `openFDAPreference()` should not try xdg-open at all. Instead it logs "Full disk access guide not opened: HELP_URL is not set" once. The view should probably ask the same question and hide its settings button, while the bar and the close button stay. Otherwise the button would do nothing when clicked.

There is also the failure path. With PATH pointed at an empty directory, the macOS request has to log "cannot open x-apple.systempreferences:…" exactly once. It must also not remember the failure, so a later request with a working PATH reaches the opener again. Any caching or one-shot guard would break that. The tests switch layouts and HELP_URL through the `KXP_SETTING_*` environment variables. Settings are probably read fresh on each call, but I still need to confirm they are not cached anywhere in between.

The tests should pin down a table of cases. The first is macos with an empty HELP_URL, which opens the pane. The second is macos with a HELP_URL set, which still opens the pane. The third is linux with a HELP_URL set, which opens that URL. Each case checks both the returned address and what the fake xdg-open records. The linux case without a help page should show the "not set" message exactly once and no "cannot open" line, which proves xdg-open was never tried. The view tests need the same table run through the settings button. They also need a check that the linux layout with no help page shows no button. Existing view tests that assume the button is present now have to pin the layout to macos explicitly.